When a sensor is set to auto framing and address 58 is used, every RTU request to it is taken for ASCII, because its first byte is ':'. The request is then dropped or misread and the sensor never replies. Auto framing has to serve RTU requests to address 58 just as it serves every other address.

At present FrameScanner::scan picks ASCII under Framing::Auto whenever bytes[0] is ':'. Address 58 is also the byte ':', so an RTU request such as 3A 03 ... takes the ASCII path and never parses. The byte after the colon separates the two framings. An ASCII frame always has a hex digit next. An RTU request has its function code there, and 0x03 is not an ASCII hex digit. So I pick ASCII only when bytes[1] passes std::isxdigit, or when there is only one byte so far, since a lone ':' may still be the start of an ASCII frame and waiting costs nothing. Function codes that happen to be hex digit characters remain ambiguous. This test is still far better than looking at the first byte alone.

The wire-case table needs an auto-framing row for address 58. It sends rtu("3A0300060001") and expects the RTU reply rtu("3A0302000A"). The fuzzer's check_reply also treated any reply starting with ':' as ASCII. It should instead try the framings that the sensor's configuration allows.